A long viruraz-batch run cannot be stopped and picked up again. If it is interrupted, or needs to move to another machine, all the work so far is lost and it has to start over. Users want the run to save its full state to a file at regular intervals, at the end and when a signal stops it, and to continue exactly from that file later. Values left off the command line should come from the saved file. The exit status should show when a signal ended the run. Separately, scripts want the option defaults as JSON through `--print-defaults`.

The batch command line works in steps. First `declare_options` sends each option's text into a `Typed` record. Then `convert` turns the texts into an `Options` value, and `cross_check` refuses options that need another option that is missing. `default_texts` builds the texts the help shows from a default `Options`. The every-N options, `--frame-every` and `--vtk-every`, are read through `options::count_option` with a lower bound of 1 and an upper bound of `kIntMax`. The checkpoint file itself becomes one more entry of the `kOutputs` table, so it probably reaches this file through `output_opts` like the other outputs. What is missing here is its interval, the file to resume from, and a way to tell the resumed run which options the user actually gave.

For the interval I add a `checkpoint_every` text next to `frame_every` and `vtk_every`, with its default from `Options`. I read it with the same loop entry, so it gets the same bounds and messages. `--resume FILE` is a plain string. One edge case: CLI11 accepts `--resume ""`, and an empty path in `opt.resume` already means "a new run". So when the option was given with an empty value, `convert` must refuse it with "--resume needs a file name". Otherwise the user would silently get a fresh run.

The hard part is the rule that options left out come from the checkpoint, while options given must agree with it. The run layer can only check this if it knows what was typed, and the parsed values cannot tell it that because every value has a default. After the cross-check passes, I walk `app.get_options()` and put the name of every option with a non-zero count into `opt->given`. Comparing values against the defaults would be the obvious alternative, but it goes wrong when a user types a value that happens to equal the default.

Resuming also changes `cross_check`. `--frame-every` without `--frames`, `--vtk-every` without `--vtk`, `--probe` without `--history`, and the new `--checkpoint-every` without `--checkpoint` are all legitimate when resuming, because the missing partner can come from the checkpoint. So each of these checks applies only when `opt.resume` is empty. `--load` and `--resume` both name the starting field, so the pair is refused outright. The footer needs to say that a bad `--resume` file also gives exit status 2, and that a signal ends the run with 128 plus the signal's number.

For `--print-defaults` I use a flag and handle it straight after `parse_words`, before any conversion. It prints and returns `kExitOk`. The output is built from `default_texts()` so it matches the help word for word. The help's numbers are probably already the shortest texts that read back to their values, so they can go into the JSON unquoted. The plot's name is a single word, so quoting it needs no escaping. With fifteen flat keys, assembling the object with `fmt` is simpler than adding a JSON library to the binary. Keys use underscores in place of dashes.

Tests should check these points:
- `--print-defaults` exits with 0, leaves stderr empty, writes no files and parses as a JSON object.
- Its keys and values equal the defaults listed in `--help`, with dashes mapped to underscores.
- Each number's text is the shortest round-trip text for its value.
- Passing the printed values back as options changes no output.
- `--help` lists `--print-defaults`.
- On the refusal side, `--checkpoint-every` without `--checkpoint`, `--load` together with `--resume`, and an empty `--resume` each exit with 2 before anything is written.
- `--frame-every` with `--resume` but without `--frames` is accepted.